Predefined characters live in the shared editor State as parallel arrays: a list of names, a slot store where entry i and slot i must match, and a spare work slot for the editor. The selection, the draft's file name and the overwrite question are mixed in with everything else. Keeping the arrays in step is fragile. The library, the editor's draft and the confirmation state should each be a coherent unit that the Session owns, so callers and tests can read them directly.

Today Session keeps everything in state_: predef_list, predef_store, work_slot, edit_slot, file_name, editing_existing and confirming. Session's constructor runs state_init and predef_load over that State. start_new_predef and start_edit_predef have to take a free slot at index n, and start_edit_predef copies slot s into it, which is why the editor needs a slot no entry uses. setFileName writes state_.file_name. I want a PredefWorkspace member, predefs_, in Session. It holds a library (load, select, selected, selectedIndex, preview, isFull, size, entry), a draft (grid, predef, edits) and confirming. Session exposes it through a const predefs() accessor, so the fuzz test reads session_.predefs().confirming and library.size() instead of digging into State. I could keep slots and only wrap them, but the slot-index coupling is the very thing that breaks, so the draft should own its Predef outright.

This reaches into several other places. The header includes predeflibrary.h and predefworkspace.h in place of predefstore.h. setFileName now writes draft.predef.name. Session's constructor drops state_init and loads through predefs_.library.load. The editor functions take the workspace. useSelected goes through predef_use on the library. I still need to check whatever else touches the old State fields. The invariant test should confirm that each library entry parses equal to its own file, with the name taken from the entry, and that the editor's text fields match the draft's measured extent.